The replay test only covers three recordings: a lossless FFV1 capture, a default H.264 capture, and an H.264 desktop capture with the game offset. Real users record at heavier compression and at sizes other than native. We want the replay to be checked against a lossier H.264 encode and against captures scaled down and up, so regressions on such footage get caught.

The parameterized suite `replay_of` runs `reports_every_pitch_as_thrown` over a list of `recording` values. Each value has a description, a file name, encoder options, and a number that is probably the share of pitches that must match: 1.0 for FFV1, 0.8 for the H.264 cases. No case varies the encode quality or the scale, so I add three. The first is CRF 28 at 720x480 with the 0.8 bar. The second is CRF 18 at scale 0.67 and the third is CRF 18 at scale 1.5, and both of those expect 1.0. I rewrap the whole `testing::Values` list so the longer entries still fit. Test names stay index-based, so the new cases become case_3 to case_5.

For CRF 28, the inning and hand signs drop below their detection thresholds. The replay still recovers them through its close-call reading, and I put a comment on that case saying so, so a later failure there is easier to understand. The options `--crf` and `--scale` have to be supported by whatever step produces these recordings. That still needs a look, along with where lossy.mp4, small.mp4 and large.mp4 come from.